The timeline and journey layout engines each carry their own private helper that rounds coordinates to hundredths, and the timeline, journey and gantt renderers each build the bold title text with their own attribute string. The copies can drift apart, so one diagram kind could round or style differently from another without anyone noticing. I want a single shared definition of hundredth rounding and of how an own title is drawn, used by all these kinds, with current output unchanged so existing layouts and SVGs stay the same.

Right now the timeline layout has an anonymous-namespace `round2` that multiplies by 100, calls `roundHalfUp`, and divides by 100. `rounded(Box)` goes through it, and so do the raw points: the axis endpoints in both orientations, the connector endpoints, and the final centring of the title's x. The journey layout has a byte-for-byte copy of the same function for its dot centres, face circles, line and arrow coordinates and title x. Nothing is wrong today, but two copies of a rounding rule that fixes every emitted coordinate is asking for one of them to change alone.

I'll remove both local copies and have every call site use one shared helper, `roundHundredths`, defined once next to `roundHalfUp` in whatever shared header both layouts already include, which I still need to check. It has to be exactly `roundHalfUp(v * 100) / 100`. I won't switch to `std::round`, even though that is the obvious alternative: its tie behaviour for negative values may differ from `roundHalfUp`, though a title x centred on a narrow diagram cannot go negative, since the width always leaves at least 20 on either side of the title. Keeping the same formula means every coordinate stays identical.

The call sites are a straight rename. `rounded` keeps its shape, and the connector's second y in the horizontal timeline stays `last.y` with no wrapping, since that box is already rounded. The literal 14 for the horizontal axis start also stays as is. `std::ceil` on width and height is a separate rule and stays out of this.

The renderers have the same problem with titles. Timeline, journey and gantt each concatenate a `class="title"` fill, bold weight and a font size of `roundHalfUp(fontSize * factor)`. Timeline and gantt use 1.3 and 1.2, journey 1.2, and journey puts font-size before font-weight. I'll add an `ownTitle` helper in a new svg heading header that takes the text block, centre, colour and size, and have all three call it while keeping their own factors. Attribute order may then become uniform. That doesn't change how the SVG renders, but any test that compares raw strings probably needs a look. The gantt test expectations that are changing alongside reflect the vertical marker now being drawn first, under the bars, not this refactor.

For tests, what matters is that layout coordinates come out unchanged for timeline and journey, so the existing layout and SVG tests should pass untouched. It's worth adding a small unit test for the helper that covers an exact half-hundredth tie, a negative value and an already-rounded value, so the tie-breaking rule can't drift later. For titles, the tests should check the title element's class, fill, bold weight and font size per kind, not the attribute order.